Positions that fall outside 0..360 are shown wrongly today: a negative longitude, one past a full turn, or one that is not a finite number gives a wrong sign or none at all. Sign numbers outside 1..12 can also fail to name a sign. Every position and sign number should always name one of the twelve signs, so callers can pass raw computed values safely.

Right now `splitInSign` truncates x / 30 with no range check, so a longitude of -30 or below gives a negative sign number. `signIndex` does the same and only folds a result above 12. `signCode` and `signName` index with (sign + 11) % 12. That works for 0..12, but a sign number of -12 or below gives a negative remainder and reads outside the tables. I want the input folded into range once, where each value comes in, rather than asking every caller to clean it. So I bring finite longitudes into 0..360 with `normalize360`, take non-finite ones as 0 (Aries), and fold sign numbers with a modulo that stays non-negative. Unusable latitudes also become 0. The header comments need to state this range, because callers now rely on it.

Tests should check the following. A longitude of -10 shows as 20° Pisces, 370 shows as 10° Aries, and NaN shows as 0° Aries. `signName(0)` is Pisces, `signName(13)` is Aries, and a large negative sign number still names a sign.